The window-driving tool can pick items in lists, enter values through labels, tick check boxes and trigger toolbar actions. It cannot move a slider, so a window such as the supply-and-demand market diagram can only be captured at its default slider positions. I want the existing --choose step to also set a named slider to a given value, so those states can be scripted and saved like any other.

In runWindowStep, the --choose step finds the control named LIST, and when that control is a combo box it selects the item captioned ITEM and emits activated, as a student's choice would. Any other kind of control falls through to the later branches. Rather than add a new flag, I'll reuse --choose. Moving a slider is the same kind of choice, and the step already carries a control name and a text. So after the combo-box branch I add one that casts the control to QSlider, and when this is not an --enter step it calls setValue with the text converted to an integer and then settles.

Guarding on !enter keeps an --enter aimed at a slider from being taken over by this branch. Calling setValue emits valueChanged, which the window's own connections probably handle the same way as a drag. Still, I should check that SupplyDemand reacts to valueChanged and not only to sliderReleased. Text that is not a number becomes 0. QSlider then clamps it, along with any out-of-range value, to its minimum and maximum, so no extra bounds check is needed. The header comment needs to mention the slider case, and the file needs the QSlider include. A test should run --choose on a slider with a value at each end and check that the saved picture changes.